The account tests that run against the reference service copy the main-window and login-window plumbing from the scripted-peer fixture almost line for line. That covers window creation, restart, typing into boxes, pressing confirm, ticking the verification clock and waiting for requests. The two copies have already drifted apart, and the saved-login tests carry yet another restart helper. I want one shared place for this plumbing that works with either peer, so the scripted tests and the service tests drive the window the same way. I also want the scripted tests moved off the account-specific scripted server onto the shared scripted HTTP server.

Today the fixture header has a single class, AccountFixture. It owns a ScriptedAccountServer, builds the MainWindow with testEnvironment(folders, server.hostPort()), and provides the helpers: account(), the control lookups, type, confirmAndWait, tick and logIn. Its destructor releases the server before resetting the window, because a closing window waits for its running request and the peer still has to answer it. AccountServiceTest repeats createMainWindow, restart, account, type, waitForRequest, confirmAndWait and tick, along with its own folders, state, dialogs and window members, and points them at a ServiceProcess. SavedLoginTest has its own restart. The only real difference between the copies is where the host and port come from.

I'll lift the shared part into a base class, AccountWindowFixture, and make the peer a pure virtual method, peerHostPort(). createMainWindow calls it, so any derived fixture can plug in its peer without touching the window code. I'm choosing this over templating the base on a server type or passing a host-port string into a constructor. The virtual method keeps members declared in the natural order: the peer is a member of the derived class and is built after the base. createMainWindow is only ever called from test bodies or SetUp, well after construction, so the virtual call is never made during construction.

The teardown order needs care. Base members are destroyed after derived members, so if the base owned the window, the peer would die first while the window might still be waiting on it. That is why the base gets no destructor logic, and its comment says the derived fixture resets the window before its peer goes. AccountFixture keeps its release-then-reset destructor. AccountServiceTest already resets the window in its destructor, which is the right thing for a real service process.

waitForRequest and restart move into the base. confirmAndWait and tick go through waitForRequest, so the wait lives in one place. tick still invokes timeout on clock(). The old service copy used account().verificationTimer() directly; I expect clock() is the same timer, but that needs a check. logIn stays on AccountFixture, because it queues a scripted "ok" reply, and that only makes sense with a scripted peer.

AccountFixture switches to ScriptedHttpServer, so loginPath and drawsPath now come from the shared service paths header instead of ScriptedAccountServer's statics. The call sites in the saved-login and session tests change with it. setDefaultReply becomes answer, and queueReply and requestsTo keep their names. The lottery fixture header also gains the scripted server and a helper that filters HTML page loads out of the request targets. ScriptedAccountServer's include goes, and the class itself may be removable once nothing else uses it. That still needs a look.

As for tests, the existing suites are the check. The service test should still log in, stay verified, change the password and log out through the inherited helpers. The saved-login tests should still see exactly one login request across a restart and the restored box states. The session tests should still count draw requests the same way. The ordering of requests and boxes must stay as it is. A compile check matters too: AccountWindowFixture must stay abstract, so a test written directly on it fails to build instead of running without a peer.